The device list in the main form is a bare list widget whose behaviour, such as single selection, is set up piecemeal in the form's constructor. I want the list to be a widget of its own that carries its own behaviour, so the form only places it and device-list features can grow in one spot.

Right now TForm1 builds DevListBox as a plain QListWidget inside GroupBox1. It sets the object name and geometry (8, 16, 381, 57), turns on single selection and uniform item sizes, then marks every child of the group box with WA_NoMousePropagation. The selection mode is list behaviour, not layout, yet it lives in the form. I'll move it into a dedicated DeviceListBox widget under widgets/, next to PowerButton and StatusBar, which probably derives from QListWidget so current item calls keep compiling. That is cleaner than piling more setup calls into the constructor.

The header has to swap its forward declaration and member type, and the QListWidget include leaves this file. The form keeps setting object name, geometry and uniform sizes, so name lookups and the on-screen size stay as they are. The findChildren loop runs after the list is built, so it still covers the new widget. Other code that uses DevListBox probably still works, but it needs a look. A test should check that the list still allows only one selected item and that DevListBox is still found by that name.